The C++ sources in the converter and its tests follow no single layout. Some namespaces open their brace on the same line and some do not. Lines run past any sensible width. Short function bodies are squeezed onto one line, and test case tables mix packed and one-field-per-line entries. This makes diffs noisy and reviews harder. I want these files laid out in one consistent, tool-enforced style with a narrower line width. Each namespace and class brace should sit on its own line, and long initializers should be broken up. Behaviour must stay exactly the same.

Right now the CSV converter test file, the convert sources, the numeric edit widget and the CSV header each carry their own formatting habits. Namespaces open with `namespace {` or `namespace qen::convert {`. `CsvConverter` declares its base class and brace on one line, with `protected:` flush left. One-line bodies such as `IsDigit`, `ClampInt`, `NumericEdit::Value` and `SetValue` sit beside their signatures. Several expressions, such as the long `EXPECT_EQ` chains of `FormatFixed` calls, the `InvalidGainText` concatenation, the `PrepareCsvLine` initializers and the CD-ROM information text, run well beyond the width the rest of the code keeps to. Nothing here is a bug. The problem is that every future edit to these lines risks an unrelated reflow, so diffs mix real changes with layout churn.

The cause is simply that no shared formatter configuration governs these files, or the one in use was never applied evenly. So the fix I want is to settle on one set of rules and rerun the formatter over the affected files. Hand-editing only the worst lines would be the wrong approach. The rules are: braces on their own line after namespaces, classes and functions; no non-empty short functions on a single line; access specifiers indented two spaces inside a class; trailing comments aligned; and a tighter column limit. Hand fixes would drift again at the next edit. A formatter pass is reproducible and can be checked automatically.

I need to watch the cases where the tool's output looks odd but is still correct. The `struct statvfs st {};` declaration in `IsReadOnlyLocation` probably ends up with its empty braces split over two lines. That is harmless, though unusual, and I will leave it rather than fight the tool. `CsvPreviewRows` goes the other way: its signature now fits within the limit, so it is joined back onto one line. The `DialogCycleEdgeCases` table had some entries bin-packed and others one field per line. Once one entry is broken, the formatter puts every field on its own line, so the whole table becomes uniform. I accept that, since it also makes each case's expected messages and counts easier to scan.

The most delicate edge case is string literals. The information text about the CD-ROM drive and the Results File Path appears in `OutputFileName` and again in the read-only-volume test. Both get re-wrapped between operands only, so the concatenated text must remain byte-for-byte identical, including the `\r\n` sequences. The same holds for `InvalidGainText` and `MsgSbpDbpSameColumn`, whose wording the tests compare against. I will check that no literal is split inside its quotes in a way that changes spacing.

Beyond the files in this pass, any other sources in the project probably need the same treatment so the style really is uniform. Whatever build or CI step checks formatting would need a look, so that it enforces these rules instead of the old ones. I should confirm the formatter version everyone uses gives the same output, or the churn will just come back.

For testing, nothing new is needed. The point is that behaviour is unchanged, so the existing suite, `CsvConverter` included, must pass without any change to expectations. The parts worth pinning down are the ones this pass touches textually: the message-box text equality in the read-only-volume test, the gain error text, and the `.VOR` line formatting assertions in `ExcelVariants`. A formatting check that fails on unformatted files would keep this from regressing.